Listing a let's unsettled charges is slow on large buildings. The query seems to read every row for the let before it discards the settled ones. We want only the unsettled rows read, so that the list opens quickly even when the charge tables hold a great many rows.

In unsettledLines the filter that drops settled rows is written as A.status is null or A.status <> '1'. The index meant to serve this query is probably defined over the unsettled rows using isnull(A.status, '0') <> '1'. The engine matches a condition to such an index by its wording, so it does not see the two forms as the same. It then falls back to reading every charge for the fangno and manid and filters afterwards. I will rewrite the condition in the index's own form. For null, '1' and every other status the result is the same, because null maps to '0' and '0' is not '1'. This is cheaper and less fragile than changing the index or adding hints, and it keeps the Jkrq bound and the ordering as they are.

A test should check that rows with a null status are still returned, that rows with status '1' are excluded, and that the rows come back in Jkrq then ID order. I still need to look at kUnsettledSql and any other query that filters on status, since they may need the same rewrite. I also need to confirm that the index definition really uses isnull with '0'.